The launcher builds PATH as narrow code-page text and writes it back through the ANSI environment calls. A PATH entry with characters outside the active code page comes back altered, so writing PATH back quietly damages the user's existing entries. This affects both adding the native library directories and adding a runtime's bin directory before the VM library loads. PATH should be read, extended and written as UTF-16, so every existing entry survives unchanged. Entry-boundary shortening at the length limit should still work as it does today.

Today pathWithLibraries and pathWithDirectoryAppended take and return std::string. pathWithLibraries joins the configured directories with the old PATH. If the result is over `limit`, it cuts at the last ";" outside double quotes, at or before `limit`. pathWithDirectoryAppended appends ";" plus the directory. If that doesn't fit, it reuses the same cutting on the old path with `room` equal to `limit` minus the tail (or zero), then adds the tail back and marks the value shortened. The callers read PATH narrow and write it with SetEnvironmentVariableA. That round-trip through the code page is where entries get changed.

I want the same rules over char16_t without keeping two copies of the quote-aware cut. So I'll move the bodies into templates over the character type, kept internal in an anonymous namespace. Char(';') and Char('"') work for both widths. The public std::string overloads stay as thin forwarders, and I add u16string_view overloads returning WidePathValue; the header needs those declarations. One small point: the directory-appended helper calls withLibraries<Char>({}, ...) with an explicit template argument, because a braced empty view can't be deduced. Lengths are now counted in UTF-16 code units rather than bytes. That probably matches the system's limit on PATH better anyway.

The callers move to the wide path. They read PATH with environmentValueUtf16, widen the directory with fromFileSystemText, and write through setEnvironmentValue. They convert back to narrow text only for the trace output. The native-library setup should return early when there are no directories, so PATH is left exactly as it came. I'm also dropping the _putenv mirroring in both callers. Whether setEnvironmentValue keeps the C runtime's own table in step still needs a look; if it doesn't, the comment on setPath about that table is out of date.

Tests should run both overloads over the same cases and check the results match. The cases are: a value exactly at the limit (not shortened), one character over, a ";" inside quotes that must not be used as the cut, an appended tail longer than the limit (room of zero gives just the tail), and a non-ASCII entry that must come back untouched in the wide version.